Tables read from RTF always get the same thin grey grid on every cell, whatever borders the file defines. A table drawn without lines, or with only a bottom rule, a double outer frame or coloured dotted lines, does not look like it does in a word processor. The reader should draw exactly the borders the file asks for, with their sides, widths, styles and colours, and none where it asks for none. Two layout faults also show up in files from converters: cells of zero width appear as empty columns, and a cell's last paragraph end adds an empty line.

Today writeTable gives every QTextTableFormat a one-pixel solid border with a grey brush and collapsed borders, so Qt draws a uniform grid. The border words in a row definition never reach the builder. endRow only receives the cell edges in twips, which become Row::edges. Because the grid comes from the table format, honouring the file means the table must draw nothing: I set its border to 0 and its style to none. Each cell then draws its own sides through QTextTableCellFormat's per-side width, style and brush. Border collapse stays on, so neighbouring cell lines merge and do not double up.

On the builder side, I add a small Border value (width, style, brush) that defaults to none, and a four-sided CellBorders indexed by Top, Left, Bottom, Right. endRow takes these alongside the edges. Row keeps them, and writeTable calls a static setBorders for each cell whose borders differ from the default. That keeps untouched cells as they are.

The reader resolves sides before the builder sees them. A cell's own \clbrdr word on a side wins over the row's. For the left and right sides the row word depends on position: the first cell takes \trbrdrl, the last takes \trbrdrr, and inner sides take \trbrdrv. A style of none or a width of zero or less gives no border. Widths are capped at 150 twips so a hostile value cannot blow up the layout, then converted with twipsToDocumentPixels. Double, dotted and dashed map to Qt's styles, and anything else falls back to solid. The colour comes from the colour table, and black is used when the index gives no valid colour. One test expects a bare \brdrs with no \brdrw to draw one pixel, so the word parsing probably has to give a styled border a default width. I still need to check that it does.

Next, the zero-width cells. Converters repeat a \cellx edge, which leaves a cell with no width. In endRow I walk the edges, tracking the furthest right edge so far. I drop a cell whose edge is not beyond it, but only if that cell holds nothing, meaning it has at most one paragraph and no runs. A zero-width cell with text is kept rather than lose content. I remove the matching entry from the borders list and from row.cells, guarding each index, so all three stay aligned. That is why endRow now takes its lists by value.

Finally, the extra empty line. Converters often write \par and then \cell, which leaves an empty trailing paragraph in the cell. In endCell, after the format is set, I drop the cell's last paragraph if it has no runs and is not the only one. An empty cell keeps its single paragraph.

The tests should pin down five cases for the cell holding X: no borders at all; only a bottom border at 30 twips in colour 1, which is 2 pixels solid red; \brdrnone on top with a width-less solid bottom of 1 pixel black; the row's \trbrdrv double border at 45 twips on an inner cell's left side, which is 3 pixels; and a cell's dotted top overriding the row's, with the row's right border still applied. They should also check that the table format's border is 0. Text tests should cover a repeated \cellx edge and the \par-before-\cell pattern, and neither should leave an empty line.